The mid-pass engine failure test only checks that all twelve messages end up indexed once the failure clears. It never covers mail that changes during the outage. Suppose a message the failed pass already sent gets edited, or turned back into a draft, before the resumed pass runs. Nothing confirms that the index then picks up the edit and drops the draft. A resume that skips everything below its recovery point would lose those changes without any error. The test should catch that and should also require a clean verification afterwards.

Today the test stores twelve memos and makes the engine send fail from the seventh on with 0x80040009. It runs a pass and checks that the ini records a recovery point of "DesktopSearchTimestamp=0|". Then it clears the switches, indexes again, and expects twelve documents. The resumed pass gets no new work. It only has to finish what failed, so a resume that trusts the recovery point and never looks back at earlier messages would still pass. That is the gap I want to close.

To close it, I need to keep the ids that PutMail returns so I can rewrite particular notes between the failed pass and the resumed one. I'll rewrite the second message through Put with a new rich-text body, "Second thoughts", and a later PostedDate. That counts as a real modification that sits below the recovery point. The first message I'll rewrite as a memo with no posted date, "Message 1 again". Going by the test's own comment, that makes it a draft.

After the resumed pass there should be eleven documents. Neither the old nor the new subject of the first message should be present. "Message 2"'s content should contain the new body. I'll also require VerifiedTotals() to equal nothingWrong, so stale or duplicate entries make the test fail rather than slip through unnoticed. The recovery-point assertion stays as it is, and it is taken before the edits. If the resume logic really does skip these changes, the fix belongs in the indexing code, which still needs a look. This test is what pins that behaviour down.